The analyser process test fixture has its own raw socket code for pushing bytes at the analyser's port. This duplicates the connect, write and close logic that the shared test support for sending reports already covers. The fixture should reuse that shared sending path, so one implementation handles a test sender's visit.

Right now the fixture's `sendRaw` builds a `QTcpSocket` itself. It connects to `QHostAddress::LocalHost` on `port_` and asserts the connection within 5000 ms. It then writes the bytes, asserts they are flushed within 5000 ms, and disconnects. The support code already has a `ReportSender` that connects, writes and waits until nothing is left to write, and its `disconnect` waits for the unconnected state. The hand-rolled socket code is a second copy of that, with its own timeouts. If the two drift apart, tests may behave differently depending on which path they use.

I'll give the support header a free function, `sendPieces(port, pieces, pause)`, that runs a whole visit: connect, write each piece as its own write with a pause between pieces, then close, returning false if any write fails. `sendRaw` becomes a single assertion over one piece made from `bytes.toStdString()`. That drops the `QTcpSocket` include here in favour of `support/ReportSender.h`. One difference: the old code asserted each step separately, so a failure pointed at the step. Now any failure surfaces as one false result. Existing analyser tests that use `sendRaw` should keep passing unchanged.